The device simulator can only serve a serial line: a pseudo-terminal or a real terminal device. Devices reached over the network cannot be exercised against it, so the network link has nothing local to talk to in tests or during development. The simulator should also be able to listen on a TCP address and answer several clients, either with Modbus TCP (MBAP-framed) or with RTU frames carried over the stream. The same register map, faults, pacing and turnaround delay should apply as on the serial line. A client that disconnects must never bring the simulator down.

Today the line thread runs `Loop()`, which reads from `fd_`, cuts RTU frames out of the byte stream and passes each good one to `HandleFrame`. `HandleFrame` produces the reply, applies the fault effects, works out when the reply should start, and hands it to `SendReply`. That in turn calls `SendBytes`, which writes to `fd_` and, when the write would block, polls `fd_` for room alongside `wakeFd_`. So the destination is fixed to the single line descriptor at every level.

For a TCP server that does not hold. There is one listening socket and up to `maxConnections` client sockets, and a reply has to go back to the client that asked, not to `fd_`, which becomes the listener. Modbus TCP framing also differs. The request arrives behind an MBAP header, and the answer has to carry the same transaction id and unit, a length field, and no CRC.

I want to reuse `HandleFrame` rather than write a second answering path. That way the faults, the late and split replies, pacing and turnaround behave the same on TCP as on the serial line. So I pass the output descriptor explicitly through `HandleFrame`, `SendReply` and `SendBytes`, and the serial `Loop` simply passes `fd_`. Swapping `fd_` per client would be fragile with `Stop()` and the wake logic in play. The new TCP loop will live in its own file, and `StartOnFd` picks between the two loops by `tcp_`. Modbus TCP requests are turned into RTU frames before they reach `HandleFrame`, with the header passed in through an optional pointer that defaults to null. After the answer and its faults are settled, and only if that pointer is set, I rebuild the reply as an ADU. The ADU copies the request header, sets length to the reply size minus the two CRC bytes, writes the header bytes big-endian, and copies the unit id and PDU behind them. The buffer is sized `kMbapHeaderSize - 1 + length`. This works only if that constant counts the unit id as part of the header, which I still need to check in the MBAP header.

One fault needs rethinking. A bad-CRC fault has no CRC to corrupt in Modbus TCP, so I corrupt the protocol id instead (0xBAD0 rather than 0). A client should reject that just as surely. Splitting and pacing still act on the full ADU bytes, which is fine because the client reads by the declared length.

The other edge case is a client that closes its end while we are still answering. A plain `write` to that socket can raise SIGPIPE and end the process. So when `tcp_` is set, `SendBytes` uses `send` with `MSG_NOSIGNAL`, and the serial path keeps `write`. The poll for room now waits on `out`, and a failure simply returns false so the caller can drop that client. The header file needs the new signatures, the `TcpLoop` declaration, the MBAP include, the idle and connection-limit options, and the connection counters.

Tests should pin down several things. A Modbus TCP reply echoes the transaction id, has protocol id 0, and its length matches the PDU plus unit id. With a bad-CRC fault the protocol id becomes 0xBAD0. RTU over TCP returns the same bytes, CRC included, as the pty does. Two clients get their own replies and do not see each other's. A client that disconnects mid-reply leaves the simulator running and able to serve the next one. The existing pty tests should pass unchanged.